The peak limiter costs more per block on the audio thread than it should. Its peak scan and its gain multiply work one frame at a time, and they carry a per-frame branch and a cross-lane max that keep the compiler from turning them into straight four-lane vector work. I want the limiter to be cheaper per block, with output that matches today's sample for sample. That covers the attack and release ramps, a ramp that ends partway through a chunk, and the zero-length attack case. Spare time in the callback matters because every voice and bus shares it.

For each chunk, `PeakLimiter::process` first finds the peak by folding `std::max` over the absolute left and right values of every frame. It then applies the gain in one loop that checks `framesLeft > 0` on every frame. If a ramp is running, it adds `step` to `gain`, and when the count hits zero it snaps `gain` to `target` and zeroes `step`. Then it multiplies all four lanes. The max of lane 0 and lane 1 inside the loop, and the branch in the multiply loop, are probably what keep both loops scalar.

For the scan, I keep four running maxima, one per lane of the frame vector. The inner loop then matches the vector layout, and I take the peak from lanes 0 and 1 only after the loop. Lanes 2 and 3 are scanned but ignored, so the result is the same max over left and right as before. I split the gain loop in two. The first loop runs only while `framesLeft > 0` and does exactly what the old loop did on those frames, including the snap to `target` on the last ramp frame and then the multiply. The second loop covers the rest of the chunk with the settled gain copied into a local, so it has no branch and no writes back to `gain`. This removes the branch rather than duplicating the whole chunk loop by case.

A test should check that the output is bit-identical to the old behaviour in several cases: a ramp longer than a chunk, a ramp ending mid-chunk, `attackFrames == 0`, which snaps before the loops, and a last chunk shorter than `chunkLength`. It should also confirm that the state handling after the loops still sees the right `framesLeft` and `gain`.